The glossary states several game numbers as fixed text: a province's room of five people per castle, in both the Heroes and Castles entries, and the rule that a unit with 10 or less Body must rest in battle. The game logic holds these same numbers separately, so if a rule is retuned the glossary keeps describing the old value and misleads players. The glossary should always state whatever the game rules actually use, so the help text and the game's behaviour cannot drift apart.

Today every glossary entry is a fixed string literal. The Heroes entry says the province has "room of five for each castle", the Castles entry says "each gives room for five people", and the Body entry says a unit "with 10 or less must rest in battle". None of this is tied to the code that enforces it. Province capacity comes from Rules::Capacity, which multiplies a per-castle count by the "castles" field. The resting threshold sits in the battle logic. Other numbers, such as those in the Rest and Feast previews and the battle-day limit, are being moved onto named rules constants in the same way, and the glossary is one of the last places where these numbers are typed in by hand.

I will build those three phrases from the rules values, using Rules::PeoplePerCastle for the two capacity entries and Rules::RestingBody for the Body entry, formatted with Num. That means this file needs the rules header and the UI header where Num is declared. I could keep the entries as literals and add a comment asking people to keep them in sync, but the whole point is that such a reminder gets missed. One visible side effect is that "five" becomes the digit "5", which matches how some other entries already write their numbers, though the Soldiers entry still spells out "ten" and "one".

Concatenating with Num produces std::string rather than const char*, so TGlossaryEntry's text field has to accept a string. That header, and every place that reads the text and might expect a raw pointer, still need checking. The table also becomes dynamically initialised. That is fine as long as nothing reads Glossary during static initialisation, but I should confirm it. The Rules values are constexpr, so initialisation order is not a concern for them. I also need to make sure Rules::RestingBody really is the threshold the battle code compares against, and that the comparison is inclusive, so that "or less" stays true.

A test should render the Heroes, Castles and Body entries and check that they contain the current values of PeoplePerCastle and RestingBody. It should also check that the rest of each sentence still reads intact around the inserted numbers.